The focus mark on controls is a faint one-pixel dotted rectangle in the normal text colour. It is hard to see on most faces and almost invisible on coloured buttons. Buttons also cannot be reached with Tab at all. Keyboard users need a focus mark that stands out clearly on every control face, at a guaranteed minimum contrast.

Right now DrawFocusRect draws a 1 px dotted pen in TextNormal, inset by one pixel, without regard to what it lies on. On the pressed red and green faces, on lit blue faces and on amber faces it nearly disappears. Once buttons take Tab focus, that mark is not good enough. I'll give DrawFocusRect the face colour, defaulting to PanelFill so existing callers keep compiling. I'll use a 2 px ring inset by 2 px with a 1 px hairline outside it. The ring is orange #F6BE38 (TextFocused) wherever that reaches a minimum contrast of 3.0 against the face. Otherwise I pick whichever of the dark edge and TextNormal contrasts better. The hairline takes the opposite colour so the ring separates from the surround. I draw it with filled strips rather than pens, so it lands on whole pixels whatever the painter's transform or antialiasing. Controls smaller than 10 px get no ring.

Callers such as the combo and check box need to pass their actual fill. A test should check FocusRingOn against the Plain, Toggle, Mute, Phase, Connect, Close and Minimise faces in all 16 on, hover, pressed and disabled combinations, plus the panel and entry fills, and require at least kMinFocusMarkContrast each time. It should also pin orange on PanelFill and check where the ring's pixels land on a focused button.